The main window is fixed to the handheld's layout. There is no way to zoom, no trail of where I have been, no following of fixes, no track recording and no other window size. Also, a slow walk in short steps never gets an immediate repaint, because each step on its own stays under a metre and only the every-third-tick rule catches up. I want the View pop-up's options (zoom by mouse wheel, a trail kept between runs, following and recording) to work in the main window, and `--size` to set its client area. A move of a metre or more since the last repaint should repaint at once.

Today the window procedure sends every kMsgTimer to OnTick, whatever wParam is. That is fine while kMainTimerId is the only timer. OnCreate starts just that timer, and OnDestroy stops just that one. ResetState loads settings, the map catalogue and preference points, but no view options. ApplyRepaintRule invalidates at once only when g.distanceMoved reaches kRepaintDistance. Its comment says this is a metre, and distanceMoved probably reflects only the latest step. So several small moves that add up past a metre do not count, and the view lags until the tick counter fires.

The new features need a second periodic job for following fixes. There is also a record timer, which the View options probably start and stop. Because of that, the timer message has to dispatch on wParam: kMainTimerId goes to OnTick, kFollowTimerId to FollowFixes, and kRecordTimerId to RecordNewFixes. If I kept a single timer and did everything in OnTick, the follow and record rates would be tied to the main tick period. It would also throw off the counting in CountTowardsLog and the tick-based repaint rule, since those would run more often. I also route kMsgMouseWheel to OnMouseWheel for zoom. LoadViewOptions goes in ResetState next to the other loads, so the options are ready before the menu bar builds the View pop-up.

For repainting, I compare kRepaintDistance against MovedSincePaint(g), the movement since the last paint, instead of distanceMoved. That way small steps add up. When the move is big enough, redrawCounter is still left alone.

Lifecycle: OnCreate starts the follow timer and calls LoadTrail before SwitchMapBitmap. OnDestroy stops the follow timer and saves the trail only when viewOptions.trail is 1, so a disabled trail does not overwrite the saved one. The record timer is not stopped here. I still need to check that StopViewOptions, which close and exit call, stops it and flushes the last fixes. The entry point has to pass the requested client size to CreateMainWindow.

Tests should check that each timer id reaches only its own handler, so a follow tick never advances the log count. They should check that a run of sub-threshold moves whose total reaches the threshold repaints at once. And they should check that the trail is written on destroy only when the option is on.